Two workstations can open the same movement document (entry, exit or transfer) for modification at the same time, and one silently overwrites the other. A document can also be deleted, cancelled or dated while someone else is editing it. The document being modified should belong to one workstation until it confirms or cancels. Any other workstation that tries to modify, delete, cancel or date it should get a clear message and nothing should be written. The same should happen when the document has already been deleted elsewhere.

Today btnModificarClick checks only the situation (X or E) and starts a draft with iniciarRascunho. It then edits whatever the screen shows. Nothing stops a second workstation from doing the same, and actions such as DatadeEntrada1Click in transfers write straight away without asking whether the row is in use. I want the header to declare a protected exigirLivre that descendants call before those actions. It uses Draft::probe to report whether the row is Free, Busy or Gone. Modifying goes further: it holds the row lock in the draft's own transaction, so the lock lasts until confirm or cancel. After the lock, the header and lines are refreshed and the situation is checked again, because another station may have cancelled or emitted the document meanwhile.

A private, [[noreturn]] recusarOcupado gives both paths one message and one abort. For Gone it also refreshes the list. Because recusarOcupado names ds::Draft::Row, a type nested in Draft, Draft.h has to be included instead of forward-declared. I'm also adding a private totaisGravados so that confirming recomputes totals from what is saved. Tests should cover a busy row, a deleted row, and a document cancelled between the screen read and the lock.